The table-driven window types (query dialogs, list windows, edit dialogs) describe their per-window setup with types and members named "spec": QueryDialogSpec, ListWindowSpec, EditDialogSpec, FieldSpec, m_spec, spec(). Reading a call like queryDialogSpec(className) or b.spec.upper, it is unclear whether "spec" means a specification document, a test spec, or the configuration record itself. Rename these to "config" throughout so the code says what the data actually is. Behaviour must not change: same dialogs, same SQL, same buttons and focus order.

In the query dialog implementation, everything hangs off a QueryDialogSpec. The constructor takes it as spec, copies it into m_spec, and reads it to build the window: className (minus its first letter) as the object name, the caption, the criteria rows, button names and captions, the help button, the busy label and the enter chain. The free functions buildCondition and buildQueryLines take it as spec too. At runtime, checkRanges, bitbtn_seekClick, nextClick and eventFilter all read m_spec. The only problem is the name. The same pattern runs through ListWindow, EditDialog and the field descriptor FieldSpec, so the rename has to be consistent across all of them or the codebase ends up half one way and half the other.

For this file, the work is mechanical. The parameter of buildCondition, buildQueryLines and the QueryDialog constructor becomes config of type QueryDialogConfig. The initializer m_spec(spec) becomes m_config(config), with dm->query(config.query) alongside it. Every member read changes from m_spec. to m_config.: criteria, noCriteriaMessage, noCriteriaFocus, variant, helpLines and enterChain. The header has to follow: the struct becomes QueryDialogConfig, the lookup becomes queryDialogConfig, the accessor becomes config() returning m_config, and the declarations of the two free functions change with them. The other window types take the same treatment, including EditDialog's Bound, whose member spec becomes config so that m_fields[i].config.upper reads naturally.

I could leave the type names alone and only rename the parameter and member, or add type aliases so the old names still compile. I would rather not. Aliases keep two vocabularies alive, and the goal is one clear word. Renaming the type, the lookup function, the member and the accessor together means any caller I miss fails to compile instead of going on quietly with the old name. That compiler check is the real safety net here.

Some things must stay exactly as they are. The object names and captions are literal strings: bitbtn_seek versus SpeedButton1, the 返回 captions with &C or &R, 帮助 (&H), the 正在查找... label. Tests or scripts may look these up by name, so none of them are touched. The className.mid(1) behaviour stays. The WhereStyle branch in buildQueryLines keeps its two shapes: one line of " where " plus the condition, or " where " and the condition as separate lines. The enter-chain logic stays as it is too. Pressing Enter on a chained control moves focus to the next control, and on the last one it runs the search. I must not turn the word "spec" inside user-visible strings or comments into something else by accident. Where comments say "spec" when they mean this struct, they should be updated, after checking each one.

Outside this file, every call site of queryDialogSpec(...), listWindow and editDialog lookups, spec() accessors, and the tables that build these structs have to be updated. Probably tests too, since they likely build configs directly and call buildCondition. I still need to search the whole project for "Spec" and "spec(" so I don't miss anything, including code behind #ifdef VEL_HAVE_EXPORT, which the compiler only checks when that option is on.

Existing tests should pass with only the names updated. They should still pin down the following. buildCondition returns an empty string when no criteria are filled, and it handles range criteria in their own branch. buildQueryLines produces one " where " line or two depending on WhereStyle, followed by orderLine. The dialog gets the SpeedButton names only when customerButtons is set. A build with the export option on should also be compiled, to catch config().exportName.